The Linux credential store still moves secrets through ordinary strings. When a token is read, the libsecret text is copied into a plain string, and a UTF-16 copy made only to check the encoding is thrown away without being cleared. Writing also makes temporary copies that have to be zeroed by hand. Reading and writing should leave no unwiped copy of the secret behind, whether the text is short or long. Callers should get the secret back in the same wiped-text type the bridge uses, matching what the Windows store is being given.

Today `ler` copies libsecret's password into a `std::string` and checks it by calling `utf8_para_utf16`. That builds a full UTF-16 copy of the secret and discards it without zeroing it. The string is then moved into an `std::optional<std::string>` and the moved-from one is zeroed, because a short text stays in its inline buffer. From there the caller owns a plain string that nothing wipes. `gravar` has the same pattern: a UTF-16 conversion only to check the encoding and measure the size, a manual `zerar` of that buffer, and a `std::string` copy for libsecret that is zeroed after `secret_password_store_sync`.

I want every copy in wiped storage instead. `ler` will return `std::optional<TextoLimpo>`, so the `Cofre` interface and its callers (probably `token::Segredo`) change with it, and the Windows store is being moved the same way. For validation and sizing I don't need the UTF-16 text at all, only its length. So `unidades_utf16` counts code units from `sequencia_utf8` and returns nothing for ill-formed input. That removes a whole copy instead of wiping it. Both copies I keep are made with `texto_em_bloco_proprio`, sized up front. I take it this gives the string a heap block of its own, so even a short secret never sits in an inline buffer that the wiping allocator doesn't see. With that, the manual `zerar` calls can go.

On write, `copia.c_str()` still gives libsecret a NUL-terminated text. The embedded-NUL check stays, and the size limit is still the UTF-16 unit count times `sizeof(char16_t)` compared against `tamanho_maximo_segredo`, so behaviour there is unchanged. The read error message for non-UTF-8 text also stays the same. I still need to check whether the empty secret works with a zero-sized block, and whether the `texto_utf16.hpp` include is still used here.

Tests should cover a round trip of short and long secrets, including 4-byte sequences. They should check that `unidades_utf16` counts those as 2 units and matches the old conversion's length, which matters for the size limit at its exact boundary. Ill-formed UTF-8 must be rejected on both read and write, and NUL inside a secret must still be refused.